The same "strip trailing blanks from a fixed-width field" logic, plus several "trim whitespace from both ends" variants, is copied across many files. The project needs one shared implementation, so that every field is trimmed the same way and any fix only has to be made once.

In write_reports, the SAT_LEN and LOC_LEN lengths come from a local lambda. It finds the last character that is not a space and returns that position plus one, or zero for an all-blank name, cast to std::int16_t. Almost the same code also appears as trimmed_length, trimmed, trimmed_name and the VEK_P1 file-name cut. The CSV and OMM readers and the target list have both-ends trim variants that use different character sets. I am moving all of these to the shared helpers in core/text.hpp. Here the lambda becomes trim_blanks(x).size() with the same cast. I keep the lambda rather than calling the helper twice inline, so the two assignments stay short.

The behaviour must not change. trim_blanks has to strip only trailing spaces, not tabs and not leading blanks, or the lengths written to the reports and the CSV header would shift. A test should pin this down: an all-blank name gives 0, a name with inner spaces keeps them, and a trailing tab is counted.